The test source for the exit screen does not follow the project's formatting style. Some continuation lines are misaligned, such as the second parameter line of `Fill`. Several statements run past the column limit the rest of the code keeps. One `if` puts its opening brace alone on the next line. The expected tab-order list is laid out unevenly. Other sources in the project are being brought into the same style. This file should match them so that a formatting check passes and later edits show only real changes. Nothing the tests do or check may change.

This file is the exit screen test. Today it mixes several hand-made layouts. In `Fill`, the continuation line carrying `friendEmail` is indented past the opening parenthesis instead of lining up under the first parameter. In `firstShown`, the `QVERIFY` on `otherProgramsText` runs long. So does the range-for over `visitForumCheck` and `productFamilyLink`. The loop over `findChildren<QWidget*>()` has a multi-line condition whose opening brace sits alone on its own line. In `nothingCutOff`, the check that `visitForumCheck`'s text contains a newline carries a trailing comment that pushes it well past the width. In `tabOrder`, the `expected` list is padded irregularly, with wide gaps after some names and none after others. In `longestRequest`, the `queryItems` line is also over the width.

These lines do not match what the formatter produces. Related files need the same cleanup: the about-dialog test has the same stray-brace `if`, `existingWindows` in the application, and `ExitScreen`'s constructor and `refuseSpace`. It makes sense to treat this file the same way the formatter treats the others, not to make one-off fixes. That way a later formatting pass will not touch it again.

I could hand-tune each line into something that reads better to me, for instance splitting the `otherProgramsText` string or moving the trailing comment above the `QVERIFY` in `nothingCutOff`. I prefer to take the formatter's output as it stands, even where it looks a little odd. An example is the lone `'\n'` argument wrapped onto its own line with the comment trailing it. Hand edits would drift from the tool's output, and the next run would undo them. If that comment placement bothers anyone, moving the comment is a separate, deliberate edit. I keep this change purely mechanical so it can be reviewed as whitespace only.

The main risk is changing meaning by accident, so I check the cases where layout touches content. String literals must stay whole and identical. The `startsWith` prefix, the tab-order names and their order, and the `QString(100, QChar(0x674E))` comparison all keep their exact values. The `expected` list keeps the same eight entries in the same order; only its line breaks and column alignment change. The brace change in the `findChildren` loop only joins the brace to the condition line, so the block it guards is unchanged. The unbraced range-for over the two link widgets still governs only the single `QCOMPARE` after it, even though its header now spans two lines.

Outside this file, the other sources listed get the same treatment in the same pass: short one-line functions expanded, `case` labels broken onto their own lines in `pageAddress`, long expressions in `ExitScreen` wrapped, and the stream chains in the message-box data rows split. Those should go in together, so the formatter reports the whole tree clean at once and not file by file.

No new test is needed, since behavior does not change. What should pin this down is that every existing test in this file still passes with the same checks. A formatting check run over the sources should then report no differences. That check is what keeps this file from drifting back.